The benchmark programs each keep their own copy of the code that makes an empty log and of the code that picks the PostgreSQL server from QXDB_BENCH_PG_URL or QXDB_TEST_PG_URL. The copies have drifted. When a log cannot be made, one reports why, another names only the log, and a third names neither. All benchmarks should make logs the same way. A failure should always name the log and give the store's reason. Every benchmark should choose the PostgreSQL server by the same rule, so that fixing one does not leave the others behind.

In this benchmark, new_log builds an empty SET and constructs a LogMapper with graph(name) under the default owner. If the log is not created, it prints "log %s not created" and exits without LogMapper::last_failure(). A sibling benchmark prints that reason, and another prints only "log not created" because it takes an Asn1Value identifier. The shared bench header now has new_log in two forms. One takes an Asn1Value id and prints both the identifier and last_failure(). The other takes a string and forwards graph(name). So I can delete the local copy here and let the existing calls resolve to the shared string overload, which behaves the same except for the better message.

The PostgreSQL lookup is repeated the same way. It reads QXDB_BENCH_PG_URL and falls back to QXDB_TEST_PG_URL when the first is unset or empty. It runs the pg part only when the result is non-null and non-empty. I want one helper, probably beside new_log, that returns a usable URL or null. Each main can then write `if (const char* url = pg_url())`. The helper has to keep both edge cases: an empty string counts as unset for the fallback, and an empty fallback still means no server. Inside the branch I rename the local to url so it does not shadow the helper. The QXDB_URL setenv and pg_connect both use it. The other benchmark's main needs the same edit, and any remaining benchmark with its own copy still needs a look.

While here I rewrap the header comment lines that run past the width. There is little to test beyond building every benchmark and running this one twice. Without either variable it should skip PostgreSQL. With only QXDB_TEST_PG_URL set it should use that server.